The library is used from a multithreaded host, and two helpers in this file misbehave when other threads run at the same time. When a new output file is created, the code reads the process file creation mask by briefly setting it to zero. Any file another thread creates in that window gets the wrong permissions. Diagnostic lines written from several threads can also interleave mid-line. Reading the mask must leave it untouched, and each debug line must come out whole.

Today, when COutputFile::Begin has no existing target to copy permissions from, it calls umask(0) and then restores the old value, and uses 0666 & ~mask. For the moment between those two calls the process mask really is zero, so a file some other thread creates then gets the mode it asked for with no bits masked off. I want to read the mask without changing it. Linux reports it as a "Umask:" line in /proc/self/status (since 4.7), in octal. So I open that file with "re" to keep the descriptor from leaking into children. I scan lines with strncmp, parse with strtoul base 8, accept the value only if strtoul actually consumed digits, and mask it to 0777. If the file is missing, unreadable or has no such line (older kernels, other systems), I fall back to the old set-and-restore call, since it is still correct single-threaded. I put this in a small CurrentUmask helper in the anonymous namespace. fgets with a 256-byte buffer is fine because status lines are short. A test can set a known umask, create a fresh target and check that its mode is 0666 minus that mask.

DebugOutput writes the text, a newline and a flush as three stdio calls. Each is locked on its own, so another thread can slip its text between ours. Wrapping all three in flockfile/funlockfile on stdout keeps a line whole. stdio locks are recursive, so the inner calls still work. The helpers that format and then call DebugOutput probably need a look, but they end in this one call.